When a band is being played, the plot gives no sign of where playback is along the horizontal axis. The plot should show a line at the playing position, and that line should stay visible when a new overlay or new markers are set.

Right now PlotWidget keeps only one overlay, shownOverlay. setOverlay replaces it and copies markerLines into it. setMarkers writes the markers into it directly. If I push a play line into shownOverlay's xLines, the next setOverlay throws it away, so a line drawn that way would vanish. I also can't keep appending on each update, because the old line would never come out. So I store the caller's overlay separately as givenOverlay and keep the play position as an optional<double>. A single composeOverlay then rebuilds shownOverlay from givenOverlay, adds the markers, appends a green xLine with empty text when the play line is set, and calls update().

setOverlay, setMarkers and the new setPlayLine all go through composeOverlay, which also removes the duplicated marker code. Passing nullopt clears the line. Tests should check that the line survives setOverlay and setMarkers, that it appears only once after repeated calls, and that clearing it removes it. The toolTipTextAt behaviour for this line, which has empty text, still needs a look.